The main window hands back its fee texts as a bare five-element array of strings. Callers and tests have to remember which index means postage, certified, return receipt, restricted and total, so a slip such as reading index 2 as "restricted" goes unnoticed. The fee texts should be readable by name, and the settings save should take them directly, without repacking them by hand.

Today TF_Main::FeeTexts returns a std::array<QString, 5> filled from editPostage_, editCertFee_, editReturn_, editRestricted_ and editTotal_, in that order. The order is recorded only in a header comment. Every consumer indexes into the array by position. The "SaveValues1" handler copies fees[0..3] into a brace list for SaveFeeDefaults. The tests compare fees[0], fees[1], fees[2] and fees[4] against database columns. A reordered field or a misread index compiles fine and silently swaps values. I'll return a small struct with named members instead: postage, certified, returnReceipt, restricted and total. I'll fill it with designated initializers so each member is tied to the right field. I'm calling the member returnReceipt because `return` is a keyword.

If SaveFeeDefaults is made to accept this struct, the menu handler can pass w->FeeTexts() straight through. Its signature and whatever it stores still need a look, so that ignoring total is deliberate. While I'm in the header I'll also rename the vague widget members: image1_, groupBox3_ and groupBox5_. The tests only switch from indices to member names. They should keep pinning that postage and total keep their leading space, that restricted is stored empty, and that each row column matches its named field.